Many image-format tests each carry their own small copies of helpers that write big- or little-endian integers into byte strings, and these copies differ slightly from file to file. The test files should all share one set of byte-writing helpers, so the encoding logic lives in one place and the tests stay consistent.

In this PNG-style test, `ihdr` builds the IHDR payload by hand. It loops over width and height and pushes each as four big-endian bytes, then appends depth, colour type and three zero bytes. The PSD and SGI tests define their own `be16`/`be32`, and the TIFF, Exif, KTX and ASTC tests carry little-endian versions. I am moving all of these into a shared `support/Bytes.h`, so each test includes it and uses the common names. Here that means `ihdr` becomes `be32(width) + be32(height)` plus the same five trailing bytes.

The output has to stay byte-for-byte identical. Both integers are most significant byte first, and the trailing bytes still come after the two sizes. I will build that tail as an explicit std::string so the concatenation is well-typed. I also need to check that no local `be32` in this file's anonymous namespace clashes with the shared one. No new test is needed, because the existing PNG tests built from `ihdr` already fix the expected bytes.